Importing KVTML word lists is fragile. Files in the older version 1 format are refused outright. Entries listed inside synonym pairs come through as extra rows, and so do blank entries. Old files that write the doctype in lower case, or that contain a bad UTF-8 byte, fail with no line number to help the user find the problem. Text held in external entities vanishes silently. A single-language file gets a useless question/answer suggestion. A huge or absurdly nested file has no bound on its cost.

The importer should read both versions, produce one row per real entry, point to the offending line on error, mark rows that lost text, and stay within the import size limits.

Today `readKvtml` runs a QXmlStreamReader straight over the bytes and accepts only a root whose `version` starts with "2". It skips `lessons`, `wordtypes` and `leitnerboxes` because those hold references, but it treats every other `entry` element as a row wherever it appears. A `synonym` pair therefore becomes extra rows, and so does any other container that refers to entries by id. Blank entries also become rows. Parse errors come back as the bare `errorString()` with no line number. The suggestion for a one-language file sets both question and answers to column 0, which is pointless. There is also no limit on nesting depth, column count or row count.

I want to match on position rather than name. I'll keep a stack of element names and test paths such as kvtml/entries/entry/translation/text, so a reference inside `synonym` never matches. Recursive `readElementText` and `skipCurrentElement` calls don't fit a path model, so I'll switch to a single flat token loop. It tracks one `target` string that collects Characters and EntityReference text until its own end tag. Markup inside a text still contributes its characters, which is what `IncludeChildElements` did before.

Allocating a fresh string per element is costly, so the path is a fixed list of `kMaxDepth + 1` buffers that are reused. Real documents nest about eight deep, so I'll refuse anything that goes deeper than 32 and report the line. The check runs before the "inside a text" shortcut, so deep markup inside a `<text>` is refused as well.

Version 1 uses `e` entries with an `o` original and `t` translations, and the language comes from the `l` attribute. I'll number those columns by position, and a missing version counts as version 1. Identifiers beyond `kMaxImportColumns` are left out, and so are version 1 translations. Rows are capped at `kMaxImportRows` while reading. Total cells are checked against `kMaxImportCells` once the column count is known, and both limits share the `tooManyRows()` message. Rows whose texts are all whitespace and that have no comment are dropped. `Row` keeps texts in a small list of pairs rather than a map, since a few languages per entry don't justify one.

Encoding needs care. Unless a byte-order mark or the declaration says otherwise, I'll decode the file as UTF-8 myself first. If decoding fails, I can locate the first bad line by decoding each line on its own, which works because UTF-8 never puts a line feed inside a character. Reading from a QString also makes `characterOffset()` index into that text, which matters for the next step. UTF-16 files with a byte-order mark go through `decodeText`. Other declared encodings are handed to the reader as bytes, and their offsets are only approximate.

Before parsing, `<!doctype` is rewritten to `<!DOCTYPE` so old files get through. When the DTD declares entities with a system or public id, the reader omits their text without complaint. I'll record those names and check each row's raw source span for them, so the row can be flagged in the table's `droppedText`. The planner then probably needs to report such rows as a distinct problem, and that needs a look in its own code.

For a one-language file I'll suggest the comment as the question and the word as the answer, with no information column. Tests should cover the following: synonym pairs and a blank entry produce no rows; the one-language suggestion; version 1 columns; lowercase doctype; a bad UTF-8 line number; over-deep nesting being refused; a dropped-text flag; and an unknown version being refused.